When the daemon's output goes to the journal, the level of a plain printf line is guessed from a hand-kept list of message prefixes. The list drifts from the real messages, and every new warning or error has to be added to it. Lines should get their level from the code that writes them. Unknown lines on standard output should be info and those on standard error should be errors. The daemon should stop keeping any prefix table.

Right now this file defines DAEMON_LEVELS, a table of log_rule prefixes such as "recv data timeout", "Server bind failed" and "can't create thread", each with a syslog level. main passes it to log_init. In journal_write, level_of compares the first line of each stdout write against those prefixes whenever no line_level has been set by log_line or a limiter. The prefixes duplicate message text found elsewhere, so a reworded message silently falls back to LOG_INFO. One entry, PROTECT_MANAGE_FILE, is the only reason this file includes settings/protection.h. I'll drop the table and that include and pull in common/log.h so callers can name their level directly.

log_init no longer takes rules. Its comment and journal_write fall back to line_level or the stream default. Messages that relied on the table now need log_line with an explicit level, and the other call sites still need checking one by one. One case needs care: "can't create thread" is printed without a newline right before exit. Wrapping it in log_line would change the bytes, so I'm adding log_text, a variant that writes no line end. A test should check that journal output tags it <3> and that a terminal or pipe gets it unchanged.